Refreshing the shell list view builds a new object for every item, even for entries that are still on disk. Code that keeps a pointer to an item's folder object, such as a selection handler or a caller of Folders(), ends up holding an object that no longer belongs to the list. A refresh should keep the same object for any entry that is still present, with the same name and kind. It should still re-read that entry's details, so a file that has grown shows its new size.

Today PopulateItems enumerates the root folder and, for each item, binds a subfolder when QueryIsFolder says it is a folder, then makes a new TkvShellFolder. The old FFolders entries are dropped, so identity is lost on every refresh. Refresh already keeps selection, focus and scroll. Object identity is the remaining gap.

My plan is to set up a reuse table only while a refresh runs. It holds the old entries, indexed by exact name. When an enumerated item matches one of them by name and by folder-or-file kind, I move that object to the new list instead of making a new one. I take it out of the old list so it is not freed twice. I replace its relative and full PIDLs with fresh ones, point its parent at the current root, and clear its details so the size and time are read again. If the name matches but the kind differs, I make a new object. The exact name read here is stored on the entry, so RankNames can use a pointer to it and not call ExactName again. Because the lookup may now throw, PopulateItems needs cleanup: it frees rel if ItemObject throws, and it deletes the folder if the mask check or OnAddFolder throws. The refresh caller probably needs to build the table and free whatever old entries are left unclaimed.

The test should keep the pointer for an item that is kept and check three things after the refresh. It is the same object, its Parent() is the root folder, and its PathName() is unchanged. It should also grow file9.txt from 300 to 400 bytes and check that the shown size follows.